The per-effect help in fxkit explains flags parameters as raw bit masks. The pixelate flags description, for example, lists hex values like 0x10 grid and 0x100/0x200 width is a count/size. Its cellWidth and cellHeight descriptions point vaguely at "flags". Users cannot tell from this which names they can write or what the presets spell out. The help should list every named field of a flags parameter, including fields inside record parameters, as field=value1|value2. It should also show each preset exactly as written. Presets should also be checked to stay in range on pictures from a small thumbnail up to a 12-megapixel photo.

Today the pixelate flags parameter carries a long description that spells out bit positions by hand: bits 0-3 for the colour, 0x10/0x20 for the shape, 0x100/0x200 and 0x400/0x800 for what the sizes count. The same parameter already has kPixelateFlagFields attached. So the named fields exist in the descriptor, but the help text probably does not print them, and users are left reading hex. I want the help produced by fxcli::EffectHelpText to print each FxFlagField as its name followed by "=" and its value names joined with "|". The hand-written bit list can then shrink to what the fields do not cover: bits 12-19 must be 0 and bits 20-31 are not looked at. The cellWidth and cellHeight descriptions should point at the widthIs and heightIs fields by name instead of at "flags".

Deriving the listing from the descriptors, rather than rewriting every description string, keeps help and parser from drifting apart. Other effects' flag descriptions probably need the same trimming, and that still needs a look. Presets should appear in the help verbatim, since users copy them.

The first test walks every effect from FxEffectAt. For each flagFields entry it builds the exact name=v1|v2 string and checks that the help contains it. It includes params of kind FX_KIND_RECORD, whose record fields carry their own flagFields. Nested fields are the edge case most likely to be forgotten. It also checks that each preset's values string appears in the help as written. The field failure messages carry the effect's shortName and the field string, and the preset ones the preset name, so a miss is easy to locate.

The second test is about sizes. A preset tuned on one picture size might resolve to values outside a parameter's range on a tiny or huge image, for example a cell count or a centre that only fits larger pictures. I run every preset of every effect through EffectArgs::AddPreset and Values on 8-bit gray pictures of 96x72, 640x480, portrait 480x640 and 4000x3000, and expect no throw. It needs the HostFixture because it allocates TestBitmaps. The largest one is 12 megapixels, so I assert it allocated before using it. Each failure names the effect, the preset and the size.